The runtime's control-ring header defines its own ControlTarget struct (instance runtime id, kind, slot). Other layers, such as the engine and plugin-instance code, need to name the same control target. A second copy would drift from this one. The wanted outcome is a single shared definition that the runtime keeps using under the same name.

Today this header declares ControlTarget inline in korvanel::runtime. It carries a runtime_id (the instrument node, or the effect chain's owner), a uint8_t kind with kInstrument, kMidiProcessor and kEffect, a slot that the instrument ignores, and a defaulted operator==. Other parts of the project, probably the plugin-instance and engine code, need to talk about a target too. They should not depend on the runtime's control-ring header or repeat the struct. So I move the definition into a header under the engine layer, daw/engine/control_target.h, in daw::engine. The runtime then pulls it in with a using-declaration, and existing runtime::ControlTarget spellings keep compiling without touching every caller.

The engine copy has to keep the same fields, defaults, enum values and equality. Code here that compares targets, or stores kind as a uint8_t, must behave exactly as before. The orphaned "One instance slot" comment above the alias probably deserves a look. Some includes may now be unnecessary and need checking. A build of all users of runtime::ControlTarget plus the existing control-ring tests should pin down that nothing changed.